The kestrel command line can draw, print, save and pull text and images from a PDF, but it cannot search a document, show its outline (bookmarks) or list a page's links. Scripts that need these have to use another tool. I want three commands: `find` (take words, optionally `--pages A-B`, `--whole-words` and `--first-match`, and print each match's page and box), `outline` (print each item's depth, target page and title) and `links` (print each link's box and target for one `--page`). Boxes should be in points from the top-left of the page as drawn, as other tools print them, so the output lines up with theirs.

Today `ParseArgs` treats only `--from-file` and `--glyph-runs` as switches that take no value. Every other `--` argument takes the next argument as its value. The first bare argument becomes the file, and any further bare argument makes parsing fail. That does not fit `find`, where the words to search for are several bare arguments after the file. So for that command only, I collect the extra bare arguments into `options["words"]` with single spaces between them. `--whole-words` and `--first-match` have to join the set of value-less switches. Otherwise a word placed after them would be taken as their value.

For coordinates, I set the library to points with a top-left origin right after opening, before asking it for matches or links, so matches and links come back relative to the crop box turned by `/Rotate`. The renderer already builds that mapping in `PrependPageRotation`. I am moving it out into `DrawnPageMatrix` and a `DrawnPageFrame` helper. The library's search and link code can then probably reuse the exact transform that drawing uses, rather than a second copy that could drift on rotated or offset pages. Converting in the CLI is the other option, but that would repeat the crop-box and rotation logic outside the library.

`Find` reads `--pages` the same way as a range: `A-B`, or a single number when there is no dash. A zero or invalid number, an empty word list, or a range whose end comes before its start prints the usage text and exits 64. When a range is given I open with `OpenWithPage` against its last page so an out-of-range end is reported. Otherwise I check page 1 and then search up to `GetPageTotal`. If `FindPageText` returns anything other than 1, I take that as "nothing to find" and report it with 64. `--first-match` stops after the first page that has matches, but it still prints every match on that page.

`Outline` prints the depth, then the target page or 0 when the item does not point at a page in this document, then the title. `Links` prints the box and a one-field description of the target: "page N" with an optional view and finite x/y, "uri", "file" with a page or a named destination, "launch", "action", or "none". Titles, URIs and names can contain tabs or newlines, which would break the tab-separated lines. `FieldText` therefore turns control characters and DEL into spaces. Non-finite positions, as when a destination leaves left or top unset, are left out rather than printed. All three commands return 1 if flushing stdout fails.

Besides the three commands, the usage text needs the new lines and `main`'s command table needs the three entries. `BoxText` prints x, y, width and height through the existing `Points` formatter, so output matches the other commands.

Tests should check:
- Several words come through joined, and `--whole-words` placed between words does not swallow one.
- A reversed or zero range gives 64.
- Boxes on a rotated page and on a page whose crop box does not start at the origin match what the page shows.
- `--first-match` stops after the right page.
- Nested outline depths and a missing target print 0.
- A URI or title containing a newline stays on one line.
- A link destination with null coordinates prints only the page and view.